The source does not follow one consistent layout. Short one-line inline functions and case bodies that sit on their label's line differ from the rest of the code. Long expressions are wrapped by hand in uneven ways, and includes are out of order. The whole tree should match a single formatter style, so diffs stay clean and reviews focus on behaviour.

In this header, the inline helpers blankTitle, paragraph and lineBreak in namespace Messages are each written on a single line. Other files do the same with short functions. ProgramTitle and the WebAddresses helpers are one-liners, and switch statements like jsonText and the axis-title helpers put each return on its case line. The rest of the code puts braces on their own lines, so running the formatter over any of these files today produces unrelated noise. I am reformatting the whole tree in one pass rather than file by file. A piecemeal pass would leave the mix in place, and someone touching one file later would trip over it.

This is layout only. The strings, including the empty-not-null QStringLiteral("") and the CR LF sequences, must stay byte-identical. The trailing "empty, not null" comment now follows the closing brace, so I should check that it still reads clearly. A build plus the existing tests should pass unchanged. Nothing new needs pinning.